The loop that pumps the main thread's queued events until a condition holds, or until a time limit passes, exists only as a private helper in one benchmark. Other GUI benchmarks now need the same wait. It should be shared from the common benchmark header so each one does not keep its own copy.

The shared header currently only sets up the QApplication run for GUI benchmarks. One benchmark's own waitUntil holds the loop: start a QElapsedTimer, and while the condition is false, bail out with false once the timer has expired its wait. Otherwise it calls QCoreApplication::processEvents and sleeps a millisecond. Its time limit is fixed to that file's kWaitMs.

I will move the loop into the header as an inline function. It takes the timeout as a parameter, so callers with different limits can share it. waitUntil becomes a one-line forward that passes kWaitMs, and its existing callers do not change. The header then needs QElapsedTimer, QThread and <functional>.

The behaviour must stay exactly as it is. It returns true as soon as `done` holds, even before any event is pumped. It returns false only after the limit has expired. Probably the other benchmark files, for example ones exercising the reworked update worker, should use this function rather than writing their own loop. That still needs a look.